One help topic, "Hinweise zur Berechnung", has no page in the shipped data, so the help viewer reports a missing file for it, just as it does for the blank topic. It needs a proper RTF help page, so every real topic opens a page and only the blank topic stays without one.

The test AHelpPageForEveryTopicWithAFile walks a list of topic names. For each one it opens the matching ".RTF" file in datenordner() and checks that the file starts with "{\rtf". It then checks that " .RTF" does not exist and that exactly 13 RTF files ship. The comment speaks of two blank topics with no page. I read that as the blank " " entry plus "Hinweise zur Berechnung". The second one is a real topic that just never got its file, and that is the gap I am closing.

I am adding "Hinweise zur Berechnung.RTF" as RTF to the data folder, since the viewer expects that format. Then the test puts the topic on the required list, fixes the comment to speak of a single blank topic, and raises the file count to 14. The count pins that no other RTF comes or goes by accident. The " .RTF" check stays, so the blank topic still reports a missing file. The file name has to match the topic text byte for byte as UTF-8, since the test builds it with QString::fromUtf8. Whatever maps topics to pages probably still needs a look, to confirm it resolves this name.